The simulated cloud does not behave like Azure in three ways. When it refuses a request, it cannot return the "details" list that ARM attaches to some errors. When it loads a topology, the resources, subnets and peerings it holds carry no etags unless the topology gives them, so conditional writes and etag checks have nothing to compare. Peerings read from a topology also lack the fields the service computes, such as the remote address space and the sync level. As a result, clients tested against the simulator see bodies that a real cloud would never return. Loaded state should look like what Azure reports.

Today SimError holds a status, a code and a message, and toResponse always builds a plain armError from them. I am giving it an optional Document of details that defaults to null. When details is null, the reply stays exactly what armError produces. Otherwise I build the error object myself with jsonResponse, adding a "details" key. Putting the default in the header keeps every existing throw site compiling unchanged.

In load, each resource body is normalised: type, properties, and completeChildren for VNets. I add a call to addMissingEtags on each body after that step. The helper lives in the etags header and, per the topology doc, fills in an etag on the resource, its subnets and its peerings wherever one is missing. It has to run after completeChildren so the children it completes get etags too, and it must leave any etag the topology already supplies untouched.

Peerings are harder. Their remote address space depends on the remote VNet, which may appear later in the file. So the pass has to run after every resource is loaded, after relinkRouteTables. I call completePeering with always=false, because a hand-written topology that already states remoteAddressSpace or peeringSyncLevel should keep those values. A PUT, by contrast, recomputes them every time. The rules header uses null to mean "absent", so a null virtualNetworkPeerings, which operator[] may have just created by indexing, is erased rather than left in place. Any other non-array value is skipped. Tests should check four things: an error with details serialises with the list and one without does not; loaded subnets and peerings have etags; a loaded subnet-level peering reports only the named subnets' prefixes; and explicit values from the topology survive the load.